Some statements in the server program's main function run past the project's line-length limit: two stderr diagnostics and the loop's message-handler setup. They should be rewrapped to fit the limit, matching the formatting being applied elsewhere. Behaviour and the exact text of every message must stay the same, so logs and tests that match on them keep working.

Three statements in main run too long. The first is the fprintf in the held_elsewhere case that names the holder's process id and the folder. The second is the fprintf in the EndpointStatus::failed case that reports the missing window endpoint. The third is the set_message_handler call whose lambda forwards each platform::Message to server_window_procedure with a null second argument. All three are correct and only need rewrapping. For the two fprintf calls I break after the opening parenthesis, so each format string sits whole on its own line, with the arguments following under it. I could split the literals into adjacent pieces instead, but keeping each message as one unbroken string keeps it easy to search for. For the handler, I move the lambda onto its own continuation line. Pulling it out into a named function would change structure just to save width.

Nothing semantic changes. The format strings, the arguments and their order, and the lambda body stay exactly as they are. The only risk is a typo inside a literal, so I compare each message character by character after rewrapping. Existing tests that check the second-copy refusal and the log output should still pass unchanged. A formatting check over the file should report no further overlong lines.